The folder-update class exposes a public static check for whether a name is one of the update's own working files: its record, its lock and their copies. Only the class's own source needs that check, so it clutters the class's interface and suggests other code should call it. Alongside it, the source keeps its own small wrapper around the text-file folder sync that only repeats a guard. Both should go, leaving less to keep in step. How the update behaves must not change: which names it accepts or refuses, and when it syncs the folder.

Today `FolderUpdate::workingFile` is a public static that is true for `RecordName`, for any name that `textfile::savedFileOfLeftover` maps back to `RecordName`, and for anything starting with `LockName`. Its header comment says only a run of the updater and the start-up clean-up touch these files. Within this source it probably backs `plainFileName`, which refuses names of the update's own working files. I want it to become a plain function in the file-local namespace, next to `native`. It has to sit above `plainFileName` and the clean-up code so they can still see it, and the body stays exactly as it is. Making it a private static is the other choice, but that still leaves it in the header for no reason, since it uses no state. Before removing it from the header I need to search the project for any other caller of `FolderUpdate::workingFile`, for example start-up clean-up code in another source. Anything found there has to be moved or given another route.

The second part is the local `syncFolder(int)` wrapper. It only calls `textfile::syncFolder` when the handle is zero or more. I want `dropRecord`, `undo` and both spots in `putInPlace` to call `textfile::syncFolder(folderHandle_)` directly. That is only right if `textfile::syncFolder` handles a negative handle itself, by returning early or at least by failing without harm. I still need to check that before relying on it. `dropRecord` in particular may run when no folder was ever opened, and then the handle is probably negative.

For tests, `plainFileName` should still refuse the record name, leftover copies of the record, and names beginning with the lock name. It should still accept ordinary names. `dropRecord` and `undo` on an update whose folder handle is not open should run cleanly. A normal `putInPlace` should still finish with the record written and then dropped.